Two test suites that talk to the clip HTTP listener over loopback each carry their own private copy of a "connect to a port" and "send one request, read until close" helper, and the copies have already drifted apart. One loops on partial sends and lets the caller shrink the receive buffer. The other marks its socket close-on-exec, checks that the socket was created, and gives up on a short send. I want both suites to use one shared, well-defined helper, so that a fix to loopback fetching reaches every test.

Today the request-parser test file defines `connect_to(port, receive_buffer)` and `fetch(port, request)`. Its socket gets a 30 s receive timeout, an optional smaller `SO_RCVBUF`, and `-1` back when the connect is refused. Its fetch keeps calling `send` until the whole request is out and reads in 4096-byte chunks. The listener test file has its own `connect_to(port)` that opens the socket with `SOCK_CLOEXEC`, returns `-1` if `socket` fails, and sets the same timeout. Its `fetch` makes a single `send`, returns an empty string if that send is short, and reads into a 64 KiB buffer. Neither copy is wrong on its own, but each lacks something the other has, and a change to one will not reach the other.

I'll move one version into a testkit header, `testkit/loopback_fetch.h`, in `tarvo::test`, next to helpers like `uri_component`. Each file then pulls it in with `using test::connect_to; using test::fetch;`, so the call sites stay as they are. A shared header fits better than having one test include the other's source. The merged version should take the best of both: check for socket failure, set close-on-exec (probably important where the listener test forks a process to hold idle peers), send in a loop until the full request is out, and keep the optional `receive_buffer` argument, since the parser tests use a small buffer to simulate a peer that stops reading.

The other thing to check is whether any caller relied on the empty-string result after a short send. With a loop, a partial send now keeps going instead of bailing out. A build of both test targets, plus their existing listener tests passing unchanged, is the check. The header also needs its socket includes to stand on its own.